The CLI's help text is hand-written in main, with the exit statuses and the --json note typed in as prose. A manual page and shell completions are wanted too. All three should come from the command table so they stay in step, and the global options should be listed properly.

Today PrintUsage in main walks CliCommands() for the command lines. After that, everything else is literal text: the --json explanation and the exit-status block with the numbers 0, 1, 2, 3, 4 and 130 typed out by hand. --data-dir, --help and --version appear only in the usage line. A manual page generator and completion scripts would each need the same facts, and copying them a third time is how they drift. So I'm adding tables to the header for the global options (name, argument, summary) and the exit statuses. The statuses are built from the kExit constants, not from bare numbers. The printer also moves next to the table as PrintCliUsage, which the man page writer can sit beside.

I'm pulling the word wrapping into a helper that takes a column and an indent. That way option and status descriptions can wrap as the command summaries already do. The first word after every head has to break onto the indented line. A word that fits must get a single space, except at the start of a fresh indented line. The header needs <ostream> for the declaration. A test should check that the command help still wraps at 78 columns, that every exit constant shows up once, and that --man and --completion stay out of the help.